When a command is requested while another command is still running, it only gets queued. Yet its success state still shows the result of its previous run, so a caller reading it right away sees success for work that has not happened. A command should report no success until it actually runs, and a failed run after an earlier success should read as failed.

In this test file the test command only throws when `fail` is set. It never reports success itself, so what `Succeeded()` returns depends on how the engine and the command base handle the flag. The engine code still needs a look, but the problem is clear from the caller's side. If A is running and asks for B, B is only queued. Reading `Succeeded()` at that moment gives whatever B's last run left, which here is true. The fix I want is for the flag to be cleared when a command is requested, with success set only by a run that completes. So the test double has to call `SetSucceeded(true)` at the end of its own run, after the point where it would have thrown. I prefer this to having the engine decide success from the fact that the call returned without error. It keeps "succeeded" tied to the command's own statement that it finished.

The test should pin down the sequence. First, B runs alone and succeeds. Then A queues B from inside its `during`. Read at that moment, B must show no success. Once A returns and B has run, B must show success. Finally, running B with `fail` set must leave it unsucceeded, so an old true cannot survive a failure.